When a batch holds standard output, the memory-failure messages from the allocation helpers are written straight to the message stream. They skip the held output, so they can appear out of order or get lost next to the other job messages. These errors should follow the same route as every other message, so the log keeps its order.

Right now allocZeroed and growList report a failed calloc or realloc by calling std::fprintf on dbMessages() directly. Each writes an "Err at extras line" prefix and then the size detail, and calls PanicExitDb and std::abort. The rest of dblib and the job message functions are moving to printMessage and printMessageList from common/messagesink.h. That sink knows when a batch is holding standard output and sends text to the held buffer. Any fprintf that stays behind bypasses that buffer, so in held mode these failure messages would come out ahead of, or apart from, the messages around them.

I'll include the sink header and swap both fprintf pairs for printMessage. The format strings, the "extras" label and the casts stay exactly as they are, so the text itself doesn't change. I'm not rewriting the allocator or its exit path. The one place to be careful is the panic: in held mode the message sits in a buffer, so PanicExitDb probably needs to flush or release it before std::abort, or it is lost. The unknown-type path in the query functions flushes explicitly through flushMessages. Whether I should add the same here, or whether PanicExitDb already handles it, still needs a look. A test should force a failed allocation while output is held and check that the text reaches the log in order.